The play/pause button on the video preview's control bar is hard to see. It shows the style's standard media icons, which are dark grey, and the controls sit on a dark bar over the picture. The glyphs should read light on that bar whatever the window's appearance is.

Today PlayerSurface::syncControls asks style()->standardIcon for SP_MediaPause or SP_MediaPlay. Those icons are dark grey whatever the application palette is. The bar under them is always dark because it floats over the video, so the button almost disappears. Switching palettes or styles won't fix this reliably, because the bar's darkness doesn't depend on the window's appearance. I'll paint my own white play triangle and pause bars into a transparent 16×16 pixmap. I'll add a 2× device-pixel-ratio copy so it stays sharp on high-DPI screens. syncControls then sets that icon instead. That also removes the QStyle include, which is probably no longer needed there.

The test should pin down the colour, not only that an icon exists. In the existing preview test, once the player reports PlayingState, I'll take the tool button's icon at 16 pixels. Every clearly opaque pixel should be light, with lightness above 200, and there should be enough drawn pixels that the glyph isn't empty. Antialiased edge pixels are excluded by the alpha threshold.